Decimal::min and Decimal::max return a reference to one of their arguments. When an argument is a temporary, such as Decimal::min(x, y * z) bound to a const reference, that reference dangles once the expression ends. These should be safe to bind and keep, while equal values still give the second argument.

Right now min returns a < b ? a : b and max returns b < a ? a : b, both as const Decimal&. A caller who writes const Decimal& m = Decimal::min(x, y * z) gets a reference into the temporary from y * z. That temporary dies at the end of the full expression, so m dangles, and lifetime extension does not reach through the function call. The fix is to return Decimal by value. The selection logic stays exactly as it is, so on ties both functions still pick b. This is visible because "2" and "2.0" compare equal but have different exponents. The cost is one copy of a Decimal, which is acceptable. Giving callers an rvalue overload instead would leave the same trap for mixed arguments.

The existing test compares addresses (&Decimal::min(two1, two2) == &two2), which will no longer compile against a prvalue. I'll change it to check that the result's exponent matches D("2.0"), after first asserting that the two exponents really differ. I'll also bind min and max of temporaries to const references and read them back. That is the case the address sanitizer would flag if the functions returned a reference again. Other callers that take the address of the result probably need a look too.